Several places in the Windows toolkit each carry their own copy of "register a window class if it isn't registered yet, then create a hidden helper window". The animated-image timer in TImage::StartFrame is one of these copies. The copies drift apart in small ways and make the code harder to maintain. Each spot should get its hidden helper window the same way, and its behaviour should stay as it is.

Today, when TImage::StartFrame first needs its timer window, it looks up the module instance and checks with GetClassInfoExW whether kTimerClass is already registered. If not, it registers the class with TimerWndProc and then creates a message-only window under HWND_MESSAGE. The application window, the popup-menu owner, the timer host and the thread sync window all do nearly the same thing, each with its own small differences. The timer and thread code use RegisterClassW, and the thread code registers without checking first. I want one shared helper for creating a hidden window. The default kind is message-only, and a top-level kind covers the tool-window popups used by TApplication and TPopupMenu. That keeps each call site down to one line.

This file needs only the new include and the single call. The null check, which throws "cannot create the animation timer window", stays. Storing `this` in GWLP_USERDATA afterwards also stays. The helper must still create a window when the class already exists, for example when a second TImage starts animating. A test should pin that down: two images animate one after the other, and each gets a valid message-only window whose timer messages reach TimerWndProc.